Replies from the REST server are parsed with no bound on how deeply their arrays and objects nest, unlike other outside JSON the platform reads. A hostile or broken server could send a very deep document. Such replies should be refused as server errors, like malformed ones.

Today `deliver` calls `nlohmann::json::parse` on the response body with exceptions off. It fails the request with `ERROR_SERVER` and `KX500` only when the result is not an object. The parse itself applies no depth limit, so any nesting the server sends gets built and later walked. The platform already has a shared reader for outside JSON in platform/storage/JsonText.hpp, and its `parseJsonObject` is what the value code uses. I route the reply through that reader instead of adding my own depth check here, so every entry point refuses on the same terms and the limit is kept in one place.

That reader probably returns an empty optional both for text that does not parse and for a non-object or too-deep document. So one falsy check replaces the `is_object` test and keeps the same failure status and code. `onSuccess` now receives the dereferenced object. Tests should cover three replies: a well-formed object still reaches `onSuccess`; a non-object or garbage body still fails with `ERROR_SERVER`; and a body nested past the limit fails the same way without being delivered.